When the program starts with no settings, it shows an error box because the placeholder server cannot be resolved. That box runs its own event loop. This happens before the main window is hidden at start and before the dialogs are created, but the tray icon and its menu already respond. If the user restores the window from the tray while the box is open, two things go wrong. Menu commands that open a dialog reach dialogs that do not exist yet. The window also stays marked as shown after the program hides it, so the tray may not bring it back. Both should behave correctly.

Tmainform builds the window first and its dialogs afterwards, in CreateDialogs. HideAtStart runs between the two. The trouble is the start-up error box, which spins a nested loop inside the constructor. While it is open, the tray's activated signal and the window's actions can already fire. The click handlers CreateOwnStamp1Click, AddTrustedSender1Click, AddMailingList1Click, UserInformation1Click and StampConfiguration1Click, plus About1Click, all dereference dialog pointers such as createstampform_ and helpform_ without checking them. HideAtStart calls hide() but leaves shown_ as it is. If the tray showed the window during the error box, shown_ is probably still true after the hide, and the next tray trigger probably treats the window as already visible instead of restoring it.

I could create the dialogs before anything that can report an error, but the ordering is deliberate and reshuffling construction risks more than it fixes. Instead I add a private dialogsMade() check, which tests createstampform_ against null since all the dialogs are made together. Each dialog-dependent handler returns early when it is false. In About1Click the check joins the existing isopen test so helpform_ is never touched early. Handlers that only work on state, such as DeleteSender1Click and the save commands, need no guard. HideAtStart also resets shown_ to false after hide(), so a hide done by the program always leaves the tray able to show the window again. The no-tray branch, which calls show(), stays as it is.

Two tests should pin this down. The first uses a TempDir without settings and an error sink that activates the tray of every Tmainform while the box is "open". It expects exactly one error text. After HideAtStart and CreateDialogs the window should be neither visible nor shown(), and one more tray trigger should make it visible. The second builds the form without CreateDialogs and triggers each guarded action. It expects no errors and an unchanged, empty senderlist.